Several of the X11 desktop tests each rebuild the same real-display system by hand. They copy the harness's system, then clear its clock, schedule, cursor, gate scheduling and environment. They also keep identical copies of helpers that find the pill's on-screen shape and look up a visible button by its label. This duplication makes drift between tests likely. One shared definition of each is wanted, so that every desktop test runs against the same real-display setup.

Today, in the notch controller test on Xvfb, the constructor copies `system()` and then empties `now`, `schedule` and `cursor` and resets `gateScheduling` and `environment`. With those cleared, the controller falls back to the real clock, timers, pointer and environment. The restart test, the menu bar test and another X11 test repeat these same six lines. `shapeOnScreen()` translates the model's `shapeFrame` by the panel's top-left, and `button(label)` scans the panel's visible `NotchButton` children for a matching `shownLabel()`. Both are also written out again in the restart test. I'm moving the system setup into the harness as `desktopSystem()`, built on `system()`, so the harness owns the one place that knows which hooks to strip.

The two notch helpers go into a small shared header, `PillOnScreen.h`, as `testing::shapeOnScreen` and `testing::visibleButton`, taking the controller. I'm keeping them out of the harness because the menu bar test has no notch panel. Each fixture keeps its short member wrappers, so no call sites change. Tests that change the system afterwards, such as the restart test's `readChecklist`, still assign after `desktopSystem()`. No new test is needed: the existing suites cover it, as long as they still pass with identical behaviour.